On a case-sensitive file system the Open dialog for manifests only lists files whose extension is written exactly as in the filter. A manifest saved as "a.splitMain" or "C.SPLITMAIN" is hidden, so users cannot open projects made on systems that don't care about case. Choosing a file should also not move the process's working folder, since other code depends on it. The dialog should list every manifest whatever the case of its extension, and only those. It should return the chosen file's full path and its bare name as the title, and leave the working folder unchanged.

The dialog wrapper probably turns a VB-style filter such as "SplitMain Files (*.splitmain)| *.splitmain" into a Qt name filter and shows a QFileDialog. Qt's name matching probably follows the platform, so on Linux "*.splitmain" skips "a.splitMain" and "C.SPLITMAIN". That needs a look. The working-folder part probably comes from the wrapper copying the old common dialog, which changed the current folder to wherever the user browsed. I also need to check whether FileDialog::getOpenFile does that now.

I want the matching itself to ignore case. Adding "*.SPLITMAIN" next to the lowercase pattern still misses mixed case like "splitMain", and it grows with every filter. For the working folder, the cleanest fix is not to change it at all. If something inside has to change it, I save QDir::currentPath() first and restore it on every exit path, including cancel.

The test should drive the real dialog, not a fake. From a zero-delay QTimer it waits for QApplication::activeModalWidget() to become a QFileDialog and points it at a temp folder. It reads the entries from the child QListView named "listView", then types a name into "fileNameEdit" and presses Return. This only works if the dialog is Qt's own widget dialog, not a native one. So the wrapper has to use the non-native dialog, at least in this environment. The list fills in asynchronously, so I wait until exactly three names show up.

The fixture must pin down both directions of the rule. "a.splitMain", "b.splitmain" and "C.SPLITMAIN" must be offered. "a.split1" must not match, and neither must a bare "splitmain" with no dot, so that ignoring case doesn't turn into loose matching. QStringList::sort is case-sensitive, so the expected order puts "C.SPLITMAIN" first. After the dialog returns, the test checks that the result is present, that its path equals the full temp path of "a.splitMain" and its title is just "a.splitMain", and that QDir::currentPath() still equals the folder recorded before the dialog opened.